The CLI source (and the rest of the tree) is not laid out the way our formatter lays it out. Short functions like `padded` sprawl over four lines, and long stream messages wrap at a narrower width than the rest of the code uses. Running the formatter therefore produces noisy, unrelated changes. I want this file brought into line with the project's formatting style, with no change in behaviour or output text.

Right now `padded` in the anonymous namespace is a brace-on-its-own-line body holding a single return. The summary that `runSetup` writes and the "area lies outside" error in `runResave` are split across lines at a width that is narrower than the style allows. The style accepts one-line function bodies and a wider line, so the formatter keeps rewriting these spots. The same pass also touches other files: one-liner helpers get collapsed, binary operators move to the start of continuation lines, compact `case` labels in a switch get expanded, and adjacent string literals get split. I want all of it formatted in one go so later diffs only carry real edits.

This is purely whitespace and line breaking. The one thing I have to get right is that every streamed fragment stays in the same order with the same spacing. That covers "changed by you and kept, " and the "x" / "chart\n" pieces, so the CLI output stays identical. Re-wrapping text by hand would risk drifting from the tool, so I let the formatter decide every break. No new test is needed. The existing CLI tests that compare output text should keep passing unchanged, and that is what pins down the fact that nothing changed beyond layout.